The test-side PDF builder has accumulated defensive checks that do nothing for its callers, which are tests that build exactly the documents they mean to build. It rejects cross-reference widths shorter than three, object-stream members that are not plain generation-0 objects, and top-level objects that reuse an object stream's number. It also wraps a simple offset lookup in a custom error. These guards add noise and can block tests from producing unusual or damaged files on purpose. The builder should trust its callers and stay short and easy to read.

Today `offsetOf` searches `offsets_` and throws `std::out_of_range` with its own message when an object was not written at the top level. `writeSection` refuses a `widths` vector shorter than three. For each object-stream member it looks the member up in `objects_` and throws `std::invalid_argument` unless the member exists, has `Source::Form::plain` and generation 0. In the top-level loop it throws when a number is already in `written`, meaning an object stream took it. None of this changes what a correct document looks like. It only adds ways for a test to fail with a friendlier message, or to be refused when it wants odd input.

I plan to make `offsetOf` a plain `offsets_.at(number)`. A missing object still raises `std::out_of_range`, just without the custom text, which is enough inside a test. Members become `objects_.at(member).body` with a short comment stating the assumption that they are plain objects of generation 0. A missing member still throws, but a stream-form or non-zero-generation member is now packed as-is. I am keeping the check that object streams require `xrefStream` or `hybrid`, because it guards the choice of section kind, not the input objects.

Two edge cases need a look. First, a `widths` vector shorter than three: I have to check how the row encoder indexes `options.widths`, so that a short vector from a caller is understood rather than silently read out of range. Second, a number used both by an object stream and by a top-level object: I have to see what the later insert into `written` does with the existing entry. Tests should still pin down that object-stream sections round-trip through the reader and that asking for an unknown offset throws. I also need to check which other tests rely on the old messages.